On a display with no window manager, the editor windows do not open maximised the way the main window does. They keep some other size instead of filling the screen's available area. They should cover the same area as the main window, so the program looks and behaves the same whether or not a window manager is present.

Right now main creates every form through ProgramForms::CreateAll. It then sizes only FormMain to the primary screen's availableGeometry before calling showMaximized. With a window manager, showMaximized is honoured. Without one, setGeometry is the only thing that actually fills the screen. The editors, which are TFormFill instances, never get that geometry, so without a window manager they keep whatever size they had at construction. I don't want to go into each editor's show path. I'll handle them in main next to the existing FormMain sizing, inside the same primaryScreen null check. I'll walk ProgramForms::StartupOrder and look up each form with forms.Editor(name).

Some names in that order are probably not editors. Editor may return null for those, so I skip a null result. I still need to check that Editor really returns null for non-editor names and doesn't assert. The same geometry is applied to every editor, so each one fills the available area. I also need to check that each editor's own show call still uses the maximised state and doesn't reset its size. A test should confirm that each editor's geometry equals availableGeometry on a screen with no window manager, and that a null primary screen leaves all forms untouched.